When I press F1, Velora hands the shipped manual to the system's web browser. On a computer with no web browser, the manual never shows and I only get the warning "Kunne ikke aktiver web". I want F1 to show the manual inside Velora itself so it works everywhere. The menu text should also stop promising a web page.

Right now the WebManual handler in FilesWiring looks up manual/velora.html with FindShippedFile and passes it to QDesktopServices::openUrl. If the file is missing or no browser answers, it shows the warning dialog. The dependence on an outside browser is the whole problem. Opening the page some other external way would not fix it, so I'll render the HTML in the program's own window with a QTextBrowser. That keeps the manual readable offline and with no browser installed. The handler then calls ShowManual(m_state, &window), and FilesWiring no longer needs the QDesktopServices and QUrl includes.

The action's label and tip in the action table change from "Vejledning på web" and "Åbn vejledningen i browseren" to "&Vejledning" and "Vis vejledningen". F1 stays the shortcut. Asking a second time should bring the existing window forward, not stack a new one. The test should press F1 and check that a visible ManualWindow exists whose text contains "Velora – kort vejledning" and that no message dialog appeared. It should then hide the window, trigger WebManual again, and check that the window is visible and that only one exists.